The text model reaches straight into the syntax code. Layout, word delimiting and line-state tracking look at the document class's syntax definition themselves, and the highlighter reads document.settings.syntax. I want the text side to see highlighting only through an abstract per-document interface, so that it no longer depends on syntax definitions or their headers.

Today SyntaxDef is a plain struct. The layout code includes syntax/Highlighter.h and syntax/SyntaxDef.h. DelimiterTest keeps a SyntaxDef pointer taken from settings.hassyntax and settings.syntax, and calls the free function IsWordFirst. ComputeLineEndState lives on the syntax side and reads document.settings.syntax. I plan to make SyntaxDef a final implementation of the LineSyntax interface in text/LineSyntax.h, overriding EndOfLine and IsWordStart. A document then holds a const LineSyntax* highlighter, and the text code only ever calls through that pointer.

I prefer this to a free-function hook because a plain interface lets layout drop the hassyntax checks. When the class has highlighting off, the document's highlighter is simply null. GiveClass sets the pointer together with the settings, so the two cannot drift apart. The mark bits above the state code must survive recomputation. Code that needs the concrete definition gets it back with SyntaxOf, a dynamic_cast on the pointer. LineEndState and stateCodeMask move to the text side. Tests should check that IsWordStart matches IsWordFirst, including under ignoreCase, that EndOfLine matches ScanLineEnd, and that a document with highlighting off computes no line-end states.